The DXF->SHP case in the conversion benchmark does not compare like with like. Our converter writes every column of the kit's layer: the 22 P_ fields plus the DXF_ fields. Plain ogr2ogr writes only GDAL's own DXF columns, so it produces a narrower .dbf and looks faster than it is. I want the GDAL anchor for this case to write as many columns as our side does, each of a comparable kind, so that the timing reflects the same amount of output. The file's header comment should also say how the column sets line up.

Today the DXF->SHP anchor runs ogr2ogr with just an output path and in("src.dxf"). GDAL's DXF reader brings its own small set of text columns, and nothing else. Our gis_convert opens the same drawing through the kit, which exposes the P_ fields, the DXF_ text fields and probably some DXF_ numeric fields, and writes all of them. The two sides therefore write different .dbf widths and column counts. Unlike the SHP and VGI cases, where both sides already carry the same fields, this comparison is skewed.

I treat GDAL's six text columns as the counterparts of our six DXF_ texts. Any other column of ours needs a matching column on the GDAL side. ogr2ogr can add columns through -sql with constant expressions, so I plan to build a "SELECT *, ... FROM entities" statement. The alternative would be to hardcode the 22 P_ names and the DXF_ numbers in the bench. That list would drift whenever the kit's field list changes, so I read the field list from the kit itself. I open a TGIS_LayerDXF on the same src.dxf and walk FieldInfo(i). This needs the gis_layer_dxf.h include.

For each field I skip those marked Deleted or not Saved, because the writer probably drops them too. A text field, meaning String or Boolean, whose NewName starts with "DXF_" is skipped because GDAL's own column already stands for it. Every other text field becomes CAST('' AS character(w)), using the field's Width but at least 1 so a zero width cannot produce an invalid cast. A numeric field becomes CAST(0 AS float) when it has decimals or is Float, and CAST(0 AS integer) otherwise. That way the shapefile driver picks similar dbf types. Each column is aliased with NewName so the names match too.

One thing still needs a look: whether OGR's SQL dialect accepts character(n) and keeps the width in the shapefile output. If it does not, the dbf widths will differ even though the counts match. I should also check that "entities" is the layer name GDAL's DXF driver reports for this drawing. The SQL is built once, before the cases are assembled, and src.dxf must already exist at that point. The code that generates the inputs runs earlier in main, so that ordering holds. I also update the header comment to describe the arrangement.

To verify, I would run the DXF case and compare the two .dbf files: same field count, field names matching by name apart from GDAL's six texts, and the same type per column, with text widths close. The row counts should still be equal. The timing should then rise for the GDAL side compared with the bare call.